The Windows build assumes it can always update itself, without checking where it is installed. If the install folder cannot take new files, or other accounts on the machine can create or replace files in it, the updater should step aside instead of downloading and running an installer from there. The downloaded installer also needs to be written and read back in a way that guarantees the bytes the updater checks are exactly the bytes the installer runs. Launching should keep that hold on the file until this process exits, and the installer should keep the previous executable.

Today `atualiza_sozinho` on Windows ignores its argument and returns true, because the per-user NSIS installer is also the update package. `caminho_pacote_novo` puts that installer next to the executable. `instalar_pacote` takes only paths and launches the package with `/S` through `abrir_e_sair`. The updater presumably writes the package with an ordinary stream and later reopens it by name. Between the check and the launch, nothing ties the file that was checked to the file that runs. Nothing looks at who else can write to the folder.

I want `atualiza_sozinho` to require two things of the executable's folder. First, this user can create a file there. I probe that with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe leaves nothing behind. Second, no broad group can write there. For that I read the folder's DACL with `GetNamedSecurityInfoW`. I walk the access-allowed ACEs, skipping inherit-only ones. The answer is "shared" if any of them grants a write-like right to Everyone, Authenticated Users, Users, Interactive or Guests. A null DACL counts as shared, and so does a failure to read the descriptor. I would rather decline to self-update than guess. The probe also fails if a leftover probe file already exists; that is a conservative "no" and acceptable.

For the package, a path is not enough, so the shared interface gets a `PacoteBaixado` object that owns an open handle. On Windows, `criar` deletes any existing file and opens a new one with `CREATE_NEW` and no sharing, passing `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link. `escrever` writes in chunks of at most 1 MiB and loops on the count actually written. `gravar_e_ler` flushes and closes, then reopens the same path for reading with only `FILE_SHARE_READ`. While that handle is open, nobody can write to or delete the file. It refuses anything that reports as a reparse point or directory, reads the whole size back, and treats a zero-byte read as an error. The caller verifies those returned bytes. I considered rereading by path at launch time, but holding the handle through `abrir_e_sair`, which calls `ExitProcess`, is what keeps the checked file and the run file the same. The move constructor has to hand the handle over and mark the source with -1 so the destructor does not close it twice.

I also move the Windows functions below the anonymous namespace and add `caminho_anterior`, which returns `zafo-player.anterior.exe` beside the executable. The installer is expected to keep the old version under that name. `instalar_pacote` now takes the `PacoteBaixado&` and a version string. Windows ignores the version, because the installer itself handles the swap. The other platforms and the call site that builds the update helpers must adopt the same signature, and that wiring already passes the version through. The other platforms' implementations of `PacoteBaixado` still need checking.

Error text stays in the existing style, built with the path plus `texto_ultimo_erro()`, through a small helper so every failure names the file.

Tests are hard to run portably for the folder checks, but on Windows they should pin three things. A folder where Users have write access makes `atualiza_sozinho` false, and so does an unwritable one. A private folder makes it true. For the package, the tests should show that `gravar_e_ler` returns exactly what was written, that a second open for writing or deleting fails while the object is alive, and that a preexisting file at the target is replaced rather than appended to.